The frequency plot labels only the ends of each axis. The dotted grid lines inside carry no values, so a reader has to work out by hand what each line stands for. I want each grid line's value written beside it, under the horizontal axis and left of the vertical one, wherever it fits. A value must not crowd a range label or another value. Very large ranges (1e300, even 1e999 in long double) currently produce labels that run off the canvas or across the vertical axis. They should be written compactly and stay inside the margins.

Today DrawAxes draws the two axis lines, the dotted grid and exactly four text labels in a fixed order: the top and bottom of the vertical range to the left of the axis, then the left and right of the horizontal range under it. The existing test pins that count with ASSERT_EQ of 4. The plot fixture test expects exactly five texts, with "rad/s" fifth. Grid values will append more texts after the range labels, so both tests have to loosen. The axes test should check only the first four and use ASSERT_GE. The plot test should take the unit from texts.back() and not from index 4.

The core rule is placement with collision avoidance. Under the axis, a value is centred on its line and sits two pixels below the bottom edge. With the recording canvas's 6-pixel characters, the range labels "   0.000" and "  90.000" are 48 pixels wide. On a 0..90 axis over x 50..500 they take 52..100 and 452..500. The values 10 and 80 would land at 94..106 and 444..456, so they must be dropped. The rule I intend is a gap of about 4 pixels to any range label, and that also drops them. 20 through 70 remain, at x = 50 + 5v − 6. To the left of the axis, a value is right-aligned two pixels short of it and vertically centred on its line (top 6 above). With 13-pixel text and lines 10 pixels apart, only every other value can go in. No value may come within a pixel of the range labels at 3..16 and 80..93. That leaves -50, -30 and -10 and rules out -70, -60 and 0. I'd rather pin exact tuples of text, x and y than a loose "some labels exist" check, because the spacing rules are the whole point.

I considered labelling every grid line and letting text overlap. I also considered shrinking the font. Both make the plot unreadable in exactly the dense cases that prompt this work. Skipping labels that do not fit is simple and predictable. It also keeps the range labels, which carry the precise extent, untouched.

The second problem is huge ranges. The range labels are probably formatted at a fixed width with three decimals. That is fine for 0.2 or 90 but explodes into hundreds of digits at 1e300, and more at 1e999 in long double. When a label gets too wide, it should fall back to a compact exponent form like "1e+300" and "-1e+999". Every text, grid values included, must keep x1 ≥ 0 and x2 ≤ the canvas width of 600. Anything to the left of the vertical axis, meaning above the bottom edge at y 93, must end at or before x 50. The grid values for such ranges go through the same formatting, so they must obey the same bound.

Edge cases to keep in mind are these. A range may be so narrow in pixels that no grid value fits, and then only the four range labels appear. Steps may have many decimals. Negative values need room for the minus sign in the right-alignment. The log-scale flag, probably the false argument here, will need the same treatment, but these tests only use linear axes.

The tests should pin the exact under-axis and beside-axis value lists for a simple linear case, split by y position. They should also check compact formatting and containment for extreme long double ranges. I'll add a small helper that collects texts after the first four as (text, x, y) tuples to keep the comparisons readable.